When a pack is built, the archivers' file reads can only begin after the packing plan has hashed every entry name. On big trees that hashing delays reading for no reason. Reading of each run's files should start as soon as the packing order is known.

Today PackPlan::make walks the contents in packing order and also builds each entry's NameHash as it goes. Every stack Level carries a prefix hash, and each Entry gets its exact and lower values masked with hashMask. PackBuild::build calls make with NameHashMask, and only after that does it work out the reuse source and call PrefetchRuns. So hashing every name sits on the path before any file is read, even though prefetching needs only the runs and their order.

I will make make compute only the order: node, seq, depth and runs, and leave exact and lower at zero. A separate pass then gives each entry its masked hashes. I call that pass after PrefetchRuns and pass it the mask and build's turn, so the hashing overlaps the reads. That pass carries each folder's hash forward from the entry before it instead of keeping a prefix on the stack. It must match the old results exactly: the top-level folder's name comes first, folders get a trailing separator and files do not, and loose files are hashed bare. Entries left out as the pack being replaced have no Entry, so the pass never sees them. The Entry comment changes to say the hashes exist only once the pass has run. The existing tests drop the mask argument. A test should pin down that the hashes after the pass equal the hashes make used to produce, including the separator rules. It should also check that cancelling through turn still makes make return false.